The application header still declares main-window sizing and background constants that probably nothing reads any more, and pulls in the shell geometry header only for them. Leftover declarations mislead readers about how the window is configured. Remove them so the header shows only what is used.

Today this header in the veskaro namespace defines MAIN_WINDOW_INNER_SIZE (1280 by 840), MAIN_WINDOW_MIN_INNER_SIZE (900 by 600) and MAIN_WINDOW_BACKGROUND, a near-black blue-tinted colour. It includes veskaro/shell/geometry.hpp just to get LogicalSize and Colour. As far as I can tell the window setup no longer uses these values, so they are dead and make a reader think they still drive the window. Once they go, the geometry include has no purpose here. I won't keep it for anything that might rely on it arriving indirectly; any file that needs geometry types should include the header itself.

This is part of a wider cleanup. The shell web view header loses NewWindowFeatures, so NewWindowHandler takes only the URL, and it also loses PermissionKind. Any handler lambdas written for the old two-argument signature must change, and I still need to grep for every use of the three constants, the struct and the enum before I delete them. The real check is that the build compiles cleanly. Existing tests for new-window handling should still pass using the one-argument handler.